Building the sales export file goes wrong silently when the amounts are very large. A line's discount, its net price times quantity, and the sale's running totals are computed in plain 64-bit arithmetic. If they exceed the range they wrap, and the file is written with nonsense values. Formatting the most negative amount also misbehaves. Such a sale should be refused with the usual numbered error, 6 – "Estouro", the same error already given for a quantity that is too large, and no file should be written. The export must never contain corrupted figures.

Today leItens turns each sale line into an Item. It rounds the quantity from hundredths to whole units, rounding a half to even, and refuses anything outside the qint16 range with kErroEstouro and "Estouro". That is the only overflow check. After it, MontaArquivoExportacao adds quantities, gross and net into qint64 totals with plain `+=`. It writes `brutoTotal - liquidoTotal` as the R2 discount. For every RA line it computes `it.bruto - it.liquido` and `it.liquido * it.quantidade` inline. Amounts are held in hundredths, so a large net price multiplied by even a small quantity can pass 2^63. Signed overflow is undefined, and in practice it wraps, so the file would get a garbage value and nothing would report it.

The formatting helpers have their own edge. comZeros and valor take the absolute value with `-n`, which overflows for the smallest qint64.

I want every risky operation to be checked arithmetic, and the failure should be the same run-time error the quantity check already uses. GCC and Clang provide __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, which report overflow instead of invoking undefined behaviour. That is simpler than checking bounds by hand before each operation. I'll compute each line's discount and line total once, in leItens, next to the qint16 test, and keep them in Item as new `desconto` and `total` fields. The writing loop then only formats stored values and cannot overflow partway through building the text. The Falha for an overflow is now built in two places, so I'll make it a shared constant, kEstouro.

The totals need the same care. I'll move the summing loop ahead of the failure check in MontaArquivoExportacao. Any add overflow sets the failure and stops the loop. A sub overflow on the total discount does the same. All failure paths then go through the single block that fills `erro` and `descricao` and returns false. R2 then writes the checked descontoTotal instead of subtracting inline. As far as I can see, R3 keeps repeating liquidoTotal as before.

For the sign, I'll add a small helper, magnitude, which returns the size as quint64 by computing `0 - quint64(n)`. That is well defined for every value, the smallest included. comZeros and valor will use it, and valor divides and takes the remainder on the unsigned value. The minus sign is still added from the original sign, so the output for ordinary numbers stays the same. The number formatting helpers elsewhere in the project have the same `-valor` pattern, and their `llround` conversion of doubles to cents can also go out of range, so they probably need the same treatment. The sale registration code converts totals to cents that way too, and should refuse them rather than store wrapped values.

A test should add a line to the existing failure table in the GerarArquivo tests. An item with a net price of 9000000000000000,00 and a quantity whose product with that price no longer fits in 64 bits of cents should give "6 - Estouro" and write no file. It also guards against the mul check being dropped. Existing cases, such as the quantity of 40000 that passes the qint16 limit, and the normal two-item sale should still produce the same results, which shows that the checked paths do not change ordinary output.